The serial line-settings tests that translate to and from the Windows DCB are long and hard to check. The driver's block is built by assigning fields one at a time, and the expected result is a copy patched field by field, so a reader cannot see the whole block or the whole expectation in one place. Related checks are split across many separate assertions. I want the same behaviour pinned down more compactly: every DCB field visible in field order, each test's purpose stated in a short comment, and no loss of coverage. The aim is that a wrong translation is easy to spot by reading.

Today DriverBlock builds a zeroed DCB and then sets each flag and character by name. It defaults DTR to handshake and RTS to toggle. The first test fills a LineSettings member by member, writes it over a driver block, and compares the result byte for byte, via a SameBytes helper, with a second driver block patched by a dozen assignments. It then checks that default settings turn DTR off and RTS to plain enable, using two separate assertions. The second test reads a driver block and checks parity, stop bits and the high XOFF character. It then loops over a local Row struct that sets DTR, RTS, parity and stop bits on fresh blocks, to show that reading and writing back leaves the bytes unchanged.

Nothing here is wrong, but the expectation is spread out as "the driver block, except these". To know what the final block looks like, a reader has to merge two places in their head. I would rather write both the driver block and the expected block as single aggregate initialisers in DCB field order. A comment then names the fields once, including the bitfields, fDummy2, wReserved and wReserved1. That makes every byte explicit. I have to get the order exactly right. In the driver block, fTXContinueOnXoff, fAbortOnError, fDummy2 and wReserved must stay zero, as they are now. The XoffChar of 0xD4 needs an explicit char cast to avoid a narrowing error.

DriverBlock will take DTR and RTS without defaults, and parity and stop bits with defaults of even and two. The Row struct then goes away: the loop can iterate directly over DCBs built by DriverBlock. The four cases stay the same combinations as before. SameBytes is a one-line memcmp, so I will inline it as an EXPECT_EQ on memcmp against zero. That also reports the actual value if it fails. The failure message in the loop prints the DCB's own fDtrControl and fRtsControl instead of the row's values. It loses the "dtr"/"rts" labels, which is acceptable.

The LineSettings input becomes a braced list as well. It is annotated with the member order: rate, data bits, parity, stop bits, DTR, RTS handshake, continue on XOFF, abort on error, XON and XOFF limits, and the XON, XOFF and error characters. This relies on LineSettings being an aggregate with its members in that order, so I need to check its declaration. Data bits, parity and stop bits were defaults before and are now given explicitly as 8, None and One. That keeps the expectation the same. Paired checks become comparisons of std::tuple values so that they fail together with both sides printed. The DCB bitfields are copied into DWORDs first, and the tuple holds them by value.

Other tests in the project are being tightened the same way, combining related expectations and merging fixtures. So this matches the direction there. No production code changes, and the tuple use needs the tuple header.

The tests should still pin down three things. First, every neutral field is written, including ByteSize, Parity and StopBits being forced, and the driver's other flags and the Eof and Evt characters are kept byte for byte. Second, default settings give DTR disable and RTS enable. Third, a driver's modes that the flags cannot name, such as handshake and toggle, survive a read and write-back untouched. Alongside that, even parity, two stop bits and XOFF 0xD4 must read unsigned.